The engraver session class has grown into a catch-all. It spells out the machine's command lines itself: the homing line, the mount sequence with its origin-field checks, and blade-up. The job class repeats the same kind of thing for its lift. The session also writes several user-facing error texts inline, and ends a failed connect with its own copy of the job teardown. I want the command lines and the messages each kept in one place, and connect and job endings sharing one path. Behaviour and wording must not change, so the session reads as coordination rather than protocol detail.

Right now EngraverSession builds machine lines by hand. A small `line()` helper wraps the `machine::k…` constants. Homing is `LineText{line(machine::kHome)}` in three places: the connect's home hook, Button13Click and resetDone. Blade-up is built inline in Button4Click. The mount branch is the largest piece. It holds a static QRegularExpression for plain non-negative decimals, loops over Edit1/Edit2/Edit3 throwing `messages::originFieldRefused`, and then concatenates the home line, the G92 origin line and the two go-to-work-origin lines. EngraverJob::lift separately writes out blade-up plus spindle-off. So the protocol vocabulary is spread over two classes, and the mount rule is buried in a click handler.

I'll give the command construction its own module, MachineCommands, with homeCommand, bladeUpCommand, liftCommands and mountCommands(x, y, z). mountCommands owns the field validation and throws the same originFieldRefused error before returning anything. That way the session can drop its QRegularExpression include and the `line()` helper. I considered leaving the validation in the session and moving only the string building, but then the rule that a G92 origin must be a plain number would sit apart from the line that depends on it. It is better for the function that produces the line to refuse bad input.

The ordering in Button4Click is the edge case that matters. Today the fields are checked first, then jobPasses() may refuse, and only then does the caption flip to kBladeUpCaption. Calling mountCommands before jobPasses keeps that: a bad field throws with nothing sent and the caption untouched, which is what the message text promises. jobPasses still runs before the caption changes, as its comment says.

The three inline texts go to EngraverMessages as notAnInteger, noAdapter and cannotOpen, with identical wording and arguments. noAdapter needs kEngraverDeviceVariable and kEngraverDeviceSetting, so EngraverMessages will include EngraverDevices. FormCloseQuery repeats the busy check with a connecting-or-busy refusal. I want it to reduce to `!refusedWhileBusy()`, but I still need to confirm that refusedWhileBusy exists and picks kConnecting versus kBusy the same way before relying on it.

endConnect is the riskier part. It currently calls stopAll, connect_.end, job_.end, closeLink, resets soshin_gyobango to "0", clears Label4, sets notice, calls showState, and otherwise shows a message box after that. I want it to close the link, clear Label4 and then delegate to endJob(message, asNotice). I need to check that endJob really covers stopAll, ending both the connect and the job, the soshin_gyobango reset, the notice/message split and showState. Two differences follow. endJob calls display_.showEnded(job_.elapsed()) first, so a failed connect will now show an elapsed time, and I should confirm that is harmless when no job ran. Also, closeLink now runs before the timers stop instead of after, which I should check cannot fire a callback against a closed link. I'll add a comment on endJob saying it ends whatever runs, and update the header comment to list the parts the session now composes.

Tests should pin down the exact line sequences from homeCommand, bladeUpCommand, liftCommands and mountCommands for valid input. They should check that mountCommands refuses empty, negative, comma-decimal and otherwise non-plain fields with the originFieldRefused text and returns no lines. Button4Click on bad input should leave Button4Text unchanged. A failed connect should end with the same notice or message box, state and counters as before. FormCloseQuery should return false with the right refusal while connecting and while a job runs.